The test platform server can only cut every upload chunk from the first one onwards, so no test can show an upload that fails partway, after some chunks have already gone through. We need a way to let a given number of chunks through whole before the cutting starts. That way tests can check that a failed upload resumes the same session from where the platform stopped acknowledging bytes.

Right now `handleChunkBody` takes over any PUT to the upload path that has a Content-Range once `m_cutAfter` is set. It waits until the buffer holds `min(m_cutAfter, contentLength)` bytes, and it lets the chunk pass if `m_cutAfter >= contentLength`. Every qualifying chunk is cut, so the very first chunk fails and a resume never has anything already stored to build on. I'll add a `spared` argument, defaulting to 0 so current callers keep their behaviour, and keep the count in `m_cutSpared`.

The catch is that `handleChunkBody` probably runs on every read as the body streams in. Decrementing the counter there would use up several spares on one chunk. So I'll store the decision per connection in an optional `cut`, set once and then reused. I'll also move the `m_cutAfter >= contentLength` check ahead of that decision. A chunk too short to be cut, such as a short last chunk, then uses up no spare. A test should use `spared` of 1 or more and check three things: the spared chunks are stored in full, the next chunk is truncated to `m_cutAfter` bytes, and the upload resumes in the same session.